The builder setters on `language_rules` have vague names. "Class count" does not say it counts rule classes, and "unit trie in place" does not say what in-place means. Each language's rule definition, Portuguese included, should read clearly for whoever configures a new language. Behaviour must not change.

The Portuguese rules are built by chaining setters on `language_rules{}` inside `with_shared_defaults`. Two of those setters are unclear. `with_class_count(PT_RULE_COUNT)` takes the number of rule classes but is named only "class". `with_unit_trie_in_place(false)` hides what the flag controls. Going by the new name, the flag decides whether building the unit trie pushes a build step. I am renaming the setters across the language definitions to `with_rule_class_count` and `with_unit_trie_pushes_build_step`, and to `with_rule_class_order` where a definition sets the order. I could have added a comment beside each call instead, but every language would still repeat the vague name.

This is only a rename. Portuguese keeps `false` and French and Spanish keep `true`, so nothing should behave differently. The setter declarations in `language_rules` need the same rename, and the fields behind them probably should follow. Any other language or test that calls the old names must be updated too. The check is that everything builds and the existing normalisation output stays the same, especially unit expansion in each language.